On the communication settings "Calc values" page, the air pressure unit is a fixed "mm Hg" label. Users can't enter the pressure in mbar. They want to choose between mm Hg and mbar, with the value they typed converted when the unit switches, so that derived values stay correct.

Right now CalcPage builds airPressureUnit_ as a QLabel named "lblAirPressureUnit" that always reads "mm Hg". The dialog test checks that label's text next to the "760" in edAirPressure. To offer a choice, I'll make it a QComboBox named "cbAirPressureUnit" holding "mm Hg" and "mbar", with mm Hg first, and connect currentIndexChanged to an AirPressureUnitChanged slot. That slot rewrites the edit in the new unit, so 760 mm Hg becomes 1013.25 mbar. The stored setting, CalcBarPressHg, is probably still kept in mm Hg, so OK has to convert back when mbar is selected.

The existing dialog test now reads the combo's currentText and expects "mm Hg" by default. A separate end-to-end test should switch to mbar, check the 1013.25 conversion, type 1000, and confirm that the stored value is close to 1000 × 0.750061683.